The host build of the media engine emulates video input, processing and encoding, but it has no audio path. Code that captures audio through the AI module has nothing to run against on a development machine, and neither has code that plays audio through AO or that binds an AI channel straight to an AO channel. Audio should behave the way video does on the host. That means AI and AO ports can be bound, user depths on AI output ports take effect, the audio state is visible in the engine's state snapshot, and a reset clears audio along with everything else. With this in place, audio code can be tested without hardware.

The system layer in this file knows three modules. The bind-rule table allows VIF to VPE, with frame or realtime binding, and VPE to VENC, with frame binding. The port-range table lists VIF, VPE and VENC. HostSys_DstExists handles VPE as a destination and treats every other destination as a VENC channel. MI_SYS_SetChnOutputPortDepth only validates its arguments: the depth must not exceed the buffer depth, which must be at most 16, and it stores nothing, because pictures never wait in output ports. HostMedia_Get and HostMedia_Reset cover capture and encoding only. Any AI or AO port is therefore rejected up front.

Most of the audio emulation probably belongs in its own unit, behind the header that the engine struct now includes, so that this file only wires it in. I add AI and AO rows to the port tables. Each takes its device and channel limits from MI_AI_MAX_DEV/MI_AI_MAX_CHN and MI_AO_MAX_DEV/MI_AO_MAX_CHN, with a single port. I also add the rule that AI may bind to AO in frame mode only, because realtime binding makes no sense for audio buffers. HostSys_DstExists needs an AO branch before the VENC fallthrough. Otherwise an AO destination would index astVenc with an audio channel id, so I delegate the check to HostAo_Exists. HostMedia_Get calls HostAudio_Fill so the snapshot's astAi/astAo arrays are populated, and HostMedia_Reset calls HostAudio_Reset before the binds are cleared.

The output-port depth is where audio really differs. AI frames are held in the port until the caller takes them with MI_AI_GetFrame, and a descriptor from MI_SYS_GetFd is readable while they wait there. For AI, the user depth has to be recorded on the channel (u32UserDepth) so the audio side knows how many frames to keep and how many to drop. I keep the existing validation ahead of the store, so a rejected depth never reaches the channel. I considered storing depths for every module, but video has no consumer for them, so I store only for AI. I reword the comment to say this.

There are some edge cases. The depth store indexes astAiDev by u32DevId and u32ChnId, so it must come after HostSys_PortExists has checked those ids against the new range row. HostSys_Check may also hit module-specific assumptions for AI and AO that still need a look. Setting the depth on an AO port passes validation and stores nothing, which matches video. Reset has to run under the same lock the function already takes, and it needs to release held frames and descriptors. That part lives in the audio unit.

Tests should cover the following. Binding AI to AO succeeds in frame mode and is refused in realtime mode. Binding to a nonexistent AO channel fails. Out-of-range AI device or channel ids are rejected. A user depth of 2 on an AI channel keeps two frames, shows extra frames as dropped in the snapshot, and is refused when it exceeds the queue depth. HostMedia_Reset clears audio counters and binds.